In the Symfonia FK export, one contractor appearing under two keys, with the NIP written once as "526-025-09-95" and once as "5260250995", is reported as two contractors. This happens both with and without codes derived from the NIP. It should produce a single block, because the id is already compared by digits. Contractors whose other data differ should still be told apart.

Today dodajKontrahentaSYMFONIAFK builds the comparison text from every row value of BlokKontrahenta as written. The NIP row therefore keeps its dashes. With codes taken from the NIP, the code row (POLE_SYMBOLU) holds the same text as the NIP, dashes included. The id matches when compared by digits, but the data string differs, so KluczeKontrahentow sees two different contractors for what is really one.

I'll reduce the NIP to digits with zostawTylkoCyfry and substitute it only where it belongs. That means the row whose value is the NIP itself, which I recognise by its data pointer, and the code row when the code equals blok.NIP. Reducing every value to digits would wrongly merge addresses or names that differ only in punctuation. Matching on pointers keeps the substitution tied to the actual fields.

Tests should pin down three cases. First, a dashed and an undashed NIP with identical data merge into one block, with and without NIP codes. Second, the same pair with a different address stays two contractors under one id. Third, a code that is not the NIP is left alone.